The editor now has a sound bar in the header: previous and next buttons, the loaded sound's name (which opens a menu of sounds) and a save button with a name entry. The tests that run the editor in a real window on Windows do not exercise it yet. Real clicks and keystrokes should be shown to step to a sound, with every parameter change reaching the host, and to open, type into and cancel the name entry. The sound bar's edited marker also changes what the editor draws after a knob edit, and the existing tests that compare pictures must account for it.

In ADragKeepsTheMouseWhenThePointerLeavesTheWindow, after the drag ends outside the window and a click on the knob changes nothing, the on-screen picture is compared with a ReferenceEditor in which only kFCutoff = 1.0 has been set. The live editor now has a sound bar that marks the sound as edited once parameters change, so its header looks different from a reference that was only given a final value. I want the reference to go through the same values the window saw, so I set kFCutoff to 0.5 first and then to 1.0. That probably makes the reference record an edit and draw the same marker. It is better to drive the reference through the same path than to mask the header out of the comparison, because the marker is part of what I want checked.

I am adding a new test, placed just before the page switcher tests. It clicks the centre of kNextSoundRect and checks that the controller's kGlobalVolume is 0.85. It also checks that the host received exactly one performed edit of that parameter, carrying 0.85, which shows that loading a sound goes through the host's edit path. I keep that picture as the named state.

Next comes the keyboard. Clicking save should open the name entry and take focus, so I check GetFocus() against editorWindow(). Without focus, the host window would probably swallow the keystrokes. Inside kSoundNameRect, the empty entry has to differ from the named picture. A typed 'X' has to change the area. VK_BACK has to return it exactly to the empty entry, which checks that Backspace removes the character and does not just move a caret. VK_ESCAPE has to bring back the named picture exactly, with no save.

The last check is that kGlobalVolume still has exactly one performed edit. This shows that opening and cancelling the entry sends nothing more to the host. The rectangles are written as PixelRect in the layout header, so I convert kSoundNameRect to a RECT for mismatches and take the centres with a small lambda. The X11 test covers the same ground, along with the pop-up menu and saving to a folder. This test keeps the Windows side to stepping and the entry.